The compiler's delivery mode is a bare integer: 0 means execute box by box in the interpreter, and anything else means produce script text only. Call sites like `CompileFlowchart(0, 1)` or `bench.run(..., 0)` don't say which mode they mean, and the rule that every nonzero value counts as text invites mistakes. The mode should be named and type-checked at every call site, tests included.

Right now `ArmContext::mode` is an `int`, commented "0 execute box by box, otherwise text only". `CompileFlowchart` and the helpers in the test benches take that integer too, so call sites read as `CompileFlowchart(1, 1)`, where the first argument is the mode and the second is the document. That is easy to swap by accident. The mouse pointer has the same problem: the tests compare `host.pointers` against the magic numbers 11 and 0. I'll replace the mode with a scoped enum, `CompileMode`, with values `Execute` and `Text`, declared in the compiler header. The arm-context header then has to include that header instead of forward-declaring `Compiler`. A scoped enum stops the mode from converting silently to or from `int` or `bool`, which plain constants or a typedef would not do. A similar `Pointer` enum covers the hourglass and default cursors.

In this test file, the output-template cases switch to `CompileMode::Execute` where they passed 0 and to `CompileMode::Text` where they passed 1. The vocabulary sweep computed the mode as `link & 1`, so it now maps odd links to `Text` and even links to `Execute`. That mapping keeps exactly the old meaning. `FlowBox` still defaults to `Text`. The fuzzer, the benchmarks and the compile tests need the same treatment. Nothing in the behaviour should change: the expected strings stay identical, so the existing assertions already pin the meaning of each mode.